A caller's connection is hard-wired to telnet over a plain TCP socket. The board should also accept callers over other transports, including ones that carry no telnet commands, without a second copy of the queueing, reading, draining and closing logic. A caller's bytes should still become lines the same way on every transport: typing echoed as it arrives, escape bytes dropped, long lines cut, passwords not shown. Telnet callers should also get their window size through NAWS, and other transports should report it their own way. Closing must keep its guarantee that queued output arrives before the connection ends.

Today a call owns a `net::ip::tcp::socket` and a `telnet_` member directly. The constructor sets the send buffer size to `kSendBuffer` and turns on no-delay. `write` feeds `telnet_.send` and `flushTelnet` moves its output into `pending_`, capped by `kQueueCap`. `sendQueued` uses `net::async_write` and `read` uses `async_read_some`. The close path uses the socket itself: a send-side shutdown in `finishClose`, a forced close on `kDrainTime` expiry, and a close in `end`. Each of these steps names the socket or the telnet object, so a second transport would mean forking the whole class.

The call's own logic does not depend on telnet or TCP. The output cap, the turn-limited `pump`, the `peerGone_` and `shutSent_` handling, and the drain-until-error close are the same for any byte stream. So I want the call to hold a `std::unique_ptr<Transport>`. The call should ask it for read, write, shutSend and close, and reach the line layer through a `lines()` accessor. A template on the socket type would also remove the TCP dependency, but the line layers differ too, telnet against plain, so runtime polymorphism fits better. Branching inside `Call` on a transport kind would spread the difference everywhere.

The line-building code (CR LF, CR NUL, bare LF, backspace and delete, dropping control bytes, `kLineCap`, echo only when allowed) has to move out of `TelnetLine` into a shared line layer. `TelnetLine` then only strips commands and passes data on as `typed(bytes, clientLetsUsEcho_)`. A plain line layer passes every byte through with echo on. It must also stop doubling 0xFF on output, because only telnet escapes IAC. NAWS is added here too: offered with DO, and its subnegotiation is parsed into a window size that the shared layer exposes.

The close semantics must stay the same. The abandon branch still closes at once and lets the pending handlers end the call. Both drain timers still force a close, and `end` still cancels the timer before closing. Since the callers no longer pass an `error_code`, `close()` probably has to swallow errors and tolerate being called twice, as `socket_.close(ignored)` did. The write callback loses the byte count, which the call never used. The `received` path keeps treating `failed()` as a lost caller. Only the comment needs to say the transport gave up, with telnet's cases as examples.

Other things have to move with this. The socket options leave the constructor, so the TCP transport probably needs to set them itself; I need to check that nothing loses no-delay. Wherever the board accepts connections and constructs a `Call` has to build the transport first. Renaming `flushTelnet` to `flushLines` touches the header, and probably other callers that I still need to check.

Tests should pin down the new opening bytes, WILL ECHO, WILL SGA, DO NAWS. NAWS of the right length should set columns and rows, including a value above 255. A wrong-length NAWS should leave the old size unchanged, and no command bytes should reach a line. For the plain layer: immediate echo with backspace rubbing out, the escape byte dropped while the rest shows, silent password entry that still echoes the line end, and 0xFF sent through untouched.